On a folded surface, adding a single mesh point still costs as much as re-lifting the whole mesh. The first set's vertices and their mirror images share one buffer. Every new point pushes the whole mirrored half up one place, and the mirrored faces are made again from the first set.

Adding a point should cost only the faces it creates, on folded surfaces as on plain ones. The result must match triangulating all the points at once, for both halves. Drawing, transforming and exporting must still cover the full mirrored mesh.

Today `geometry_` holds everything. Vertex i is point i on the surface. On a folded surface, vertex n + i is its mirror image, and the mirrored faces follow the first set's with their indices offset. In `LiftNewestPoint`, a folded surface means growing to 2n + 2 vertices and shifting the n mirrored vertices up with `copy_backward` to make room for the new first-set vertex. The mirrored faces then have to be rebuilt by `MirrorFaces(count)`, which walks every first-set face. `faceCount_` tracks the first set separately from the buffer's own triangle count. The incremental path was meant to cost about the fan of new triangles, but the folded case is linear in the mesh size on every insertion.

The cause is the layout: a mirrored block placed after a growing first block has to move whenever the first block grows. Two other fixes come to mind, and I reject both. Reserving slack between the blocks only postpones the move. Interleaving (2i and 2i + 1) breaks the "vertex i is point i" contract that the point drawing and callers rely on. Instead I keep a second `GeometryBuffer`, `mirrored_`, parallel to `geometry_` vertex for vertex and face for face, with each face wound the other way. Appending a point then appends one vertex to each half, and no indices shift. Face i in one half is always face i in the other. So `faceOfTriangle_` and `triangleOfFace_` stay single tables, and `faceCount_` can go: the first set's triangle count is the face count.

To keep the halves in step, I want one helper that visits the halves in use: the first set always, and the mirrored half only when `liftedFolded_` is set. `AddFace`, `RemoveFace` and the lift go through it. `RemoveFace` is the delicate one. Its swap-with-last has to happen identically in both halves, or the mirrored half drifts from the first set. I must also record the face number before appending, since the count now comes from the buffer itself. On an unfolded surface `mirrored_` stays empty. `ClearFaces` must clear it too, and `TransformVertices` must transform both.

Drawing changes shape. With two device buffers there is no single stream to bind. So I split the state setup from a draw routine that binds each non-empty half's vertex and index buffers and draws it. `DrawPasses` calls that routine for both passes. In `Upload`, the mirrored half goes first and the first set last. Finishing the first set's upload is what ends the pending refill, so a failure in either half is retried at the next draw.

Exports and counts need care. `GetMeshArrays` must emit the first set, then the mirrored half, with the mirrored indices offset by the first set's vertex count. That keeps the output the same as before. I add total vertex and triangle counts across both halves, plus an accessor for the mirrored half. Any caller that reads `Geometry()` expecting 2n vertices or the mirrored faces probably needs a look, because it now sees only the first set. The comments on `BuildFaces` and `Geometry()` should say so.

The fuzz test should run on a folded sphere as well as a plain one. On both, each half's vertex count must equal the point count (or be zero), and every face in each half must name vertices within that half. Points added one at a time must mesh the same as all at once, comparing both halves. The mirrored half must have exactly as many faces as the first set, and each mirrored face must be the first-set face with its first two indices swapped. The read-save round trip must stay byte-identical.